The lambda pilot samples some MCU rows to decide whether its fitted lambda helps. Two things are missing. First, the sampled rows are rebuilt from scratch when the picture is coded, so the quantisation work on them is done twice. They should be kept, and the coder should get them back unchanged. Second, the pilot judges only the summed saving. A few rows with large gains can hide many rows that lose, so the fit is trusted when the evidence is split. The pilot should report that kind of disagreement, so the encoder stops relying on a fit that only helps on average.

The pilot fits a lambda from a sample of MCU rows, and the existing test in this file only checks the end result: where the fit cannot help, the lambda stays low and quality does not fall more than 0.05 dB below the reference. That test says nothing about what the pilot keeps or how far it trusts its own sum. The pilot is also not included here by name, so I am exposing it through "wexbury/lambda_pilot.h" so tests can drive it row by row.

On reuse: the pilot already quantises each sampled row into coefficient blocks. The coder probably produces the same blocks again for those rows. I want the pilot to hold the blocks of every row it was given, keyed by the row's index in the picture. I also want a call that copies a held row into an McuRowBlocks with its per-component layout filled in. Luma comes first with lumaWide × 2 blocks, and chroma starts right after it. For a row the pilot never sampled, the call returns false and the caller codes that row as it does today. Indices past the end also return false. Keeping the rows means the pilot has to know the total row count at allocation, not just the sample count, which is why Allocate takes both.

On doubt: a positive sum is what FitHelps reports now, and it stays the test for whether to apply the fit at all. The doubt is a separate verdict taken from the per-row savings. If rows disagree strongly, the sum is a poor guide. By that I mean some clearly win and others clearly lose, with a spread large next to the mean. I would rather have a separate predicate than fold this into FitHelps. The callers can then decide what to do with a fit that is doubtful but positive, for example damping it, without losing the plain answer.

Edge cases for doubt: every row losing must still be "does not help", not merely doubtful. Small, consistent variation around a positive mean must not count as doubt. I will pick the spread criterion so that savings like 4000, 4100, 3900, 4000 are clearly steady, and so that alternating large gains and losses are clearly doubtful even though they sum above zero.

For the test I need rows whose reference error I can set exactly. Flat grey blocks with all quantisers at 1 do that. The luma DC is 8 × (v − 128) and chroma is zero, so the rounded row decodes back to its source pixels with no error. The saving I pass to AddRow is then the only difference between the pilot's result and the reference.

The test builds three pilots over four sampled rows at even indices in an eight-row picture. The steady pilot must help and not be doubtful. The spread pilot must be doubtful. The losing pilot must not help. The test then recalls row 2 from the steady pilot and checks the luma and chroma counts, that chroma starts where luma ends, and that the first DC is the one filled for grey 110. Finally it checks that recalling row 1, which was never sampled, and row 100, which is out of range, both return false.